The own-host check builds a temporary ":"-plus-port string on every call just to compare the tail of the host. I want it to compare the port digits and the separating colon directly, with exactly the same accept and reject results as now.

`IsOwnHost` concatenates ":" with `std::to_string(port)`, checks that `host` is strictly longer than that suffix and ends with it, and then compares the remaining name against "127.0.0.1" or, ignoring case, "localhost". The only waste is the concatenation. I still need the decimal form of the port, so I keep `std::to_string` and drop the concatenation. I check that `host` ends with the digits, then check that the character just before them is ':'. Keeping the length guard at `number.size() + 1` keeps it equal to the old `suffix.size()`, so that index is always in range. The name slice drops `number.size() + 1` characters.

The results must not change, so the test should hold the existing behaviour in place. "localhost:8080", "LOCALHOST:8080" and "127.0.0.1:8080" must match port 8080. A bare ":8080" must fail because the name would be empty. "localhost8080" must fail because the colon is missing. "localhost:8080" checked against port 80 must fail, since the digits match at the end but the character before them is '0', not ':'.